Today the journal's text line and the CSV export each build the comma-separated list of versions-after on their own, with the same loop and separator. The two should come from one shared rule, so that a change to the list format applies to both and they cannot drift apart.

In JournalTextLine I build the versions-after text by walking DistinctVersions(outcome.VersionsAfter) and appending each shown version to a string, with kCsvListSeparator placed between items. CsvFields has the same loop inside its visitor for list-valued entries. So there are two copies of "how a list becomes one field". I want one helper, JoinedList, placed next to kCsvListSeparator and declared in its header, that both places call. Here I first collect the shown versions into a vector and then join them. I keep the join separate from the filtering through ShownOnTerminal because the CSV side has no such step. The result is the same as before: the first item gets no separator and an empty list gives an empty string.

A test should check that the journal line and the CSV field give identical text for no versions, one version, and several versions. With several versions, each should be separated by ", " and none should follow the last. The test should also confirm that duplicates are still collapsed by DistinctVersions.